Every start-up helper takes the whole Session, even when it needs only the universe tables or the race-pack data. Errors during start-up show their own box and end the program on the spot, so fatal errors and program ends cannot travel cleanly to a single top-level handler. Start-up should report failures through that handler. Its helpers should depend only on the state they actually use.

Right now Main's comment says a run-time error writes "Main Load Error: Tarvik: " plus the step number and then throws ProgramEnd{1}. CommandLineError works the same way: it shows the box itself, then throws. That puts box-showing in the middle of the stack. I'd rather a failing step throw a StepFailure carrying the step text and the underlying reason, and leave the showing and the ending to the top. That lets a FatalError or ProgramEnd raised deep in a build pass through every guard untouched. RunProgram's declaration probably belongs with that top-level code, not in this header.

For the helpers, I'll narrow the parameter types. LocateDefaultFiles and BuildBitValues take UniverseSession, and RaceListText takes a const PackSession. I only forward-declare both, so this header stays light. ResetRunTables still calls BuildBitValues with a full Session, so Session presumably has to convert to UniverseSession. That still needs a check. The tests should pin down three things. A FatalError yields exactly one "ERROR!" box with status 1. ProgramEnd keeps its status and shows no box. A RuntimeError inside a guarded step keeps its reason in that step's box.